When the window is killed during a run that only deletes remote files, because every local file was already uploaded, the run cannot be finished on the next start. Such a run has no queue file, so the window has no Start button to offer for it, and a pending project without a queue is simply ignored. The server and the project file are left half-done. The window's own start should finish such a run by itself. It should end exactly as an uninterrupted run would, with the server matching, the project file updated and no run files left behind.

The killed-run fixture gives a.html, b.html and c.html the stamp "May" in their project records. That makes all three look changed, so every run it sets up has uploads and therefore a queue file. x.html, y.html and z.html get "1234"; they are never written under www, so they are the files to delete. The killed-run tests it drives always see a queue on restart, and a run made of deletions alone is never exercised. The restore logic treats a pending project file without a queue as nothing to do, so such a killed run is dropped.

I want a subclass to opt into a deletion-only variant without duplicating the setup. A virtual deletionsOnly(), false by default, fits the way holdPoint() is already a virtual hook. When it is true, the three present files get their real stamps from ProjectStore::stampOf, so nothing counts as changed and only the missing files' deletions remain. stampOf probably returns an optional, which I dereference. That is reasonable because the files were just written, but a missing stamp would be undefined. I still need to check that expectedServer and expectedProjects hold for this variant, now that the stamps are real rather than "May".

The new test holds the run at {"deletions", "1"}, the same point used for the killed-during-deletions case. It pins down four things: koefil.dfd does not exist, so the case is really queue-less; the run ends without a user press; the server files equal expectedServer and the project file equals expectedProjects; and runFilesGone() holds. Beyond this test, restore loading has to report a pending project without a queue as a run to finish and load its deletion list. The upload run also has to know whether a queue file waits, so that the window's start finishes the run rather than waiting for a button that never appears.